The engine's run class and its headers still go by transliterated form-era names (Test_Nach, TestContent) and sit in a flat layout (results/, pictures/, text/). Code moving under an engine/ and base/ tree with readable names leaves the result-write-failure test unable to build against the new names and paths.

This test builds a BlockedRun fixture that owns a std::unique_ptr<Test_Nach>, constructs it from MakeContent(), the temp folder path and the ports, then calls Form_Load. It includes results/result_file.h, results/run_driver.h and text/cp1251.h. The run class is now QuizRun and TestContent is now QuizContent. The headers have moved: the driver to engine/results/, the result file to engine/run/, and the code-page helper to base/. So this file needs the new include paths and QuizRun in both the member and the make_unique call. I am keeping the test logic and the QZ_LAND00.CSV path as they are.

Other suites have to reach Score, GradeText and the mutable state() and model() through a Probe wrapper from support/quiz_run_probe.h. This test only uses the constructor and Form_Load, which stay reachable directly, so it needs no probe include. The check is that it still compiles and the retry-writes-the-start-line expectation still passes unchanged.